The MIDI file test makes its scratch directory by running "mkdir -p" through the shell with a path built from TempDir and the process id. This breaks or misbehaves when that path has spaces or shell metacharacters. It also depends on a shell being present. The directory should be made directly, and any failure should be reported with its reason.

ASourceImportsAFileNextToItAndRoundTrips builds `dir` from `::testing::TempDir()` plus "midi_test_" and the pid. It then calls `std::system("mkdir -p " + dir)` and asserts only that the exit status is 0. The path goes into the command unquoted, so a TempDir containing a space or a quote gets split or reinterpreted by the shell. When that happens the test either fails with no useful message or creates the wrong directory. The fuzz harness creates its folder the same way, and the video test's ffmpeg command has a similar quoting problem, so both need the same cleanup.

I'll switch to `std::filesystem::create_directories` using the overload that takes a `std::error_code`. An existing directory is not treated as an error, which keeps the old `-p` behaviour. The ASSERT can then print `made.message()` when creation fails. I won't wrap the path in shell quoting, because running no shell at all is simpler here. The test still has to write in.mid and import it from inside that directory.